The `prepareftp` command does nothing today: it returns silently and builds no update site. It should build the complete "changes" site from the release workspace in the current directory: manifests, compressed copies of new or changed files, and the compressed program. Publishing a release depends on that site.

The command table already sends `prepareftp` to PrepareUpdateSite, but that function has an empty body. Running the command therefore succeeds with no output. Its neighbours, CompressFolderCommand and ExtractFolderCommand, each make one call into the builder code, ProcessFolder. The site building is a large task: it compares the updated and released trees per product, writes tessary.xml and each updates.xml, compresses files, and builds in "changes.$$$" before renaming. That work belongs in its own builder unit, declared in a header beside folder_commands.h. Here I only include that header and call BuildUpdateSite with ProgramFolder, since the builder must also compress the program itself.

Nothing else in this file changes. The e2e test should run the real executable against a workspace it builds and pin down several things: the exact manifests, the bzip2 copies once decompressed, the log text, and the refusals when "changes" already exists or the main manifest cannot be created.